Today the main window, the command-line runner and the operations test each build the bus operations themselves. Each one creates the session, the secondary sequence, the meter commands, the primary scan, read-all, auto-addressing and secondary search in its own order, and each owns and configures its own timers. The three copies can drift apart, so the tests may not exercise what the program actually runs. The tests should drive the same assembled bus stack the program uses. The simulated link also needs to be able to lose the reply to one chosen request and to substitute a given reply, so that error handling can be tested.

At present the test rig, OpsRig, builds BusSession from the link, log and device table plus a BusTimers bundle of four QTimers it owns (respond, secondary, readAll, autoAddress). It then chains SecondarySequence, MeterCommands, PrimaryScan, ReadAll, AutoAddressing and SecondarySearch on top, each taking references to the ones before it. The constructor sets every timer interval to 1 and assigns session.options afterwards. The main window and the runner do the same wiring with their own timer members and their own options lambdas. So the rig reproduces the program's assembly by hand, and if the real wiring changes, the test keeps passing against a stack the program no longer builds.

The other call sites now go through a shared bus stack header, so the rig should use it too. I'll hold a single BusStack member built from the link, the log, the table and an options callback, `[this] { return options; }`. The existing names session, commands, scan, readAllOp, autoAddressing and search become references into stack, so the test bodies do not change. The timers disappear from the rig entirely. I'm assuming the stack now owns its timers and derives intervals from the options, so setting options.responseTimeoutMs to 1 is what keeps the runs fast. That assumption needs a check in the stack itself. I could keep building the parts by hand and only share a helper, but then the test and the program still might not agree on order or on timers. Taking the stack as a whole is the point. The sequence member goes away, since nothing in the rig needs it separately.

Member order matters here. The references must be declared after stack, and stack after link, log and table, so that construction order matches the initializer list. The lambda captures this and reads options later, which is fine. options is set in the constructor body, before any operation runs.

For the new error tests, SimLink gains two controls. replaceOnce maps an address to bytes that replace its next reply once, through take(). dropNth maps an address to the 1-based number of the request whose reply is cleared. It is counted in a private m_requests hash that increments on each frame sent to that address. The replacement is applied after the drop checks, so a replacement wins even on a dropped request. The increment sits inside the contains() guard, so only addresses registered in dropNth are counted. The counts are never reset, so each rig can drop only one request per address, which is good enough for single-scenario tests. The existing corruptOnce and dropOnce behaviour stays as it was. I also need QHash included.

Elsewhere, the main window now goes through a ProgramBus with session() and dispatch() accessors. CustomCommand takes a timeout getter and emits replyCollected instead of relying on a shared timer. The runner drops its own settings lambda and timers. Those are being handled alongside.

The tests should check that a lost nth reply triggers the retry path, with the right frames in sent. They should check that a substituted malformed or foreign reply is handled as an error rather than accepted. They should also confirm that the existing scenarios still pass through the shared stack unchanged.